Expression nodes each pack their own result bytes by hand, with repeated fixed-size buffers, store calls and SetFixedData, for integer, double and text results. This duplication is easy to get wrong on width or type. Result storage should be shared and uniform across node types, with no change in behaviour.

For opRowNum, the system node increments rowNumber_, writes it into an 8-byte buffer with StoreI64 and sets FValue as stLargeInt. The arithmetic, aggregate and date nodes repeat the same pattern. They pack 4-byte stInteger for COUNT and SIGN, 2-byte stWord for EXTRACT, 8-byte stDouble for AVG, and the arithmetic node has private SetDouble and SetLargeInt helpers. The byte width comes from a hand-written constant next to the type, so the two can drift apart. I want the base TKRVExprNode to own helpers that take a value and a storage type, derive the size from the type, and return FValue. Then each case collapses to one line. The arithmetic helpers can be dropped, and StoreNumber can route any integer type through the shared path.

The row number case keeps the same semantics: increment first, store as stLargeInt. A test should check that successive rows still yield 1, 2, 3 as large ints, that COUNT stays stInteger, and that EXTRACT stays stWord.